When the host runs under automation, tests cannot exercise the save flows because saving opens the platform's native save dialog, and a test driver has no way to reach into a native window and pick a path or press cancel. Save-related scenarios either hang waiting on the dialog or cannot be covered at all. Tests that drive the host should be able to decide ahead of time what the next save dialog answers, whether a chosen path or a cancellation. Normal, non-automated runs must keep showing the real dialog unchanged.

Right now register_file_commands builds FileServices with the platform's save_dialog pointer passed straight through, so every save that needs a location goes to the native dialog. Under automation, which I can detect through host.launch().automation, a driver issuing commands has no way to answer that dialog. I need a seam between FileServices and the platform dialog that tests can feed. That seam should live only in automation mode, so ordinary launches keep the exact pointer they use today.

I'll wrap the real dialog in a small SaveDialog implementation that holds a queue of SaveChoice values. When ask is called, it pops the front answer if one is queued and calls the callback with it. Otherwise it falls through to the real dialog, or answers SaveCancelled if there is no real dialog, so a headless run never blocks. I prefer a queue over a single stored answer because a scenario may trigger several dialogs in a row. I also prefer it over replacing the dialog outright, because tests that queue nothing still get the real behaviour. The queue is touched from the command handler and from whatever thread the save services call ask on, probably the strand, so I guard it with a mutex. I release the lock before calling answer, so a callback that queues again or re-enters cannot deadlock.

The wrapper is shared between FileServices, which keeps a raw pointer to it, and a new test_save_answer command, registered only under automation. That command takes an optional path, where null means the user cancels. The command's lambda captures both the wrapper and s, which keeps the wrapper alive as long as the services. Tests should pin down several cases. A queued path is used by the next save. A queued null cancels. Answers are consumed in order, one per dialog. With an empty queue the request reaches the real dialog. The command does not exist outside automation.